The emulated fiscal printer keeps no memory of what it has printed once its state is saved and reloaded. Whatever the printer holds is lost on save, and applying a preset does not start it clean. The printer's part should be saved and restored with the rest of the device state, reset by presets, and still accepted when older state files lack it.

Today StateToJson writes the fiscal memory, link parameters and firmware, and StateFromJson reads them back, but nothing about the printer's output. ApplyPresetTo resets nonClearable, service and fm to empty values, yet the state's print member has to be reset too, or a preset would inherit the previous device's buffer. The fix is to follow the pattern the neighbouring sections already use. I add a "print" key written through PrintStateToJson and read back through PrintStateFromJson, which returns false with an error the way FirmwareFromJson does. In the preset, print gets the same brace reset as the sections next to it.

The main edge case is old state files with no "print" key. The lookup then gives an empty object, so PrintStateFromJson has to treat that as an empty buffer and not fail, just as LinkFromJson falls back to defaults. That part probably still needs a look where the function is written. Tests should check that the printer state survives a save and load, that a state without the key still loads with an empty buffer, that malformed print data makes StateFromJson return false, and that applying a preset clears the buffer.